When a scene file is refused, the log only says that the scene has no complete LayerHolder table and that the current scene stays. It gives no hint of what is wrong. Someone writing a scene by hand then has to read the whole table against the reader to find one missing or mistyped key. I want one more log line after the refusal that names the first key at fault and gives its place in the table, for example a layer index, a region index or the object. It should also say whether the key is missing or holds the wrong kind of value.

Today ReadSceneFile takes the global LayerHolder of the state in which a scene file has run. It hands that to element readers such as LuaToLayerHolder. These return false and build nothing as soon as a key is missing or mistyped. The result is all-or-nothing: a null holder, and the caller logs one generic sentence. The readers do not record where they stopped, and that information is exactly what a scene author needs.

One option is to thread a fault string through every reader. That touches all the builders and mixes diagnostics into the code that constructs objects. I prefer a separate walker, used only after a refusal, that checks the same table with the same getters (GetLuaField, PushLuaField, IsLuaTable, ReadNumbers) in the same order as the readers. Its only job is to return the first fault as a sentence. The cost is that the walker's key order and types must stay in step with the readers. It runs only on failure, so speed does not matter. I put it in an anonymous-namespace class with one method per level: Holder, Layer, Region and Object. Each level passes down a path string such as LayerHolder.Layers[1].Regions[2].object. Two helpers do the nesting. Table handles a single subtable. List handles an array, using LuaLength and PushLuaIndex. Each helper leaves the stack as it found it, and the entry point is covered by a LuaStackGuard.

The wording should tell "missing" apart from "wrong type". After a getter fails, I push the key again. The key counts as present if the value is a table, reads as a string, or reads as a boolean. The sentence then says "is not a string" or "is missing (a string expected)". When Table or List already has the value on the stack, I pass a depth of 1 so the value is not pushed a second time.

There are several edge cases. If the global is absent or not a table, the fault is "the file leaves no global table LayerHolder". A null state means the file did not run. If the first element of an array is a non-table, the fault says there is no region or layer table at that index. For object arrays I use ReadNumbers with a minimum of 2 for scale, position and pointRotate, and a minimum of 4 for color, which match the wording "an array of 2 numbers" and "an array of 4 numbers". If the walker finds nothing, it returns an empty string. That can happen if the readers reject something the walker does not model, and then the caller prints no extra line.

Other files need changes. The header declares DescribeSceneFault. ReadSceneTable takes a fault out-parameter and fills it only when the holder is null. GameWorld stores the fault as m_preparedFault, clears it in PrepareScene, and logs "Scene <path>: <fault>" after the existing refusal line, only when the fault is not empty. ReadStartScene passes start.fault, so PreparedScene gains a field for it. Separately, a "Can`t find script" failure should name where the script was looked for, because for a file that never ran the walker can only say that the file leaves no global table LayerHolder.

The test should edit a known-good Room.scene one fault at a time. Cases should include a missing SceneType, a table in place of ScriptName, a string AllLayers, a missing region Name, a three-element color, a number where Regions should be, and a renamed global. For each case the test checks that the log holds exactly the refusal line followed by the fault line, and at the end that the Room scene is still current.